When a run uses forced detection, its companion file records only the run's total processor time. Nothing says how much of that time went to scoring forced detection. So the dosimetry analysis cannot give each figure an honest efficiency against its own estimator's cost. The companion should record that share, and reading it back should check it.

Today readProvenance reads historiesPerSecond, threads and the replica fields. formatCompanionFile writes the same set. CompanionProvenance now carries a forcedSeconds figure, and simulate fills it, clamped to processorSeconds. Without this file it never reaches disk. The analysis would then divide the analog efficiency by the whole run's time instead of processorSeconds minus forcedSeconds. I write the field only when the companion holds ForcedScatter, because the struct says it is 0 otherwise. That keeps analog-only companions identical to before. On reading, the field is optional, so older companions still parse and default to 0. I reject a negative value through nonNegative. I also reject a value above processorSeconds, since that would make the analog time negative.

A test should round-trip a forced companion and confirm forcedSeconds survives. A second test should show an analog companion has no forcedSeconds key. A third should show that forcedSeconds greater than processorSeconds fails with the provenance.forcedSeconds message.